The command-line driver and the search settings header no longer match the project's formatting style, so running the formatter over them produces unrelated churn. The most visible case is the option-parsing chain in main, where each branch is packed onto one line. The result printf and a few trailing comments in the settings and search structs are also aligned differently from what the formatter emits. I'd like these files to come out of the formatter unchanged, with behaviour exactly as it is now, so that later changes to the options or the output show only real edits in review.

Today main parses everything after the fifth argument with a long if/else-if chain over arg. Each test and its action share a line, such as `if (arg == "--offset") offset = std::atoi(value), ++a;`. Options that take a value consume it with the comma operator and `++a`, and anything unrecognised falls to the final else, which prints "unknown option %s" and returns 2. After each instance, a printf writes the number, "proven" or "stopped", the created node count, the time and "schedule" or "none". Its arguments are wrapped and aligned under the opening parenthesis. None of this is wrong. It just isn't what the formatter produces, which puts each branch body on its own indented line and wraps the printf call after `std::printf(`.

I could protect the compact option table with formatter-off markers, since the one-line form reads like a table. I'd rather not do that. Exemptions tend to spread, and the chain is already long enough that one branch per line scans fine. So I'll take the formatter's output as it is and not fight it. For the same reason I'll accept its realignment of the trailing comments on use_network_bound, price_iterations and use_prices_in_nodes in LearningSettings, and on probes in LearningSearch, instead of padding them back into the old columns by hand.

The thing I have to be careful about is that meaning can't shift. Every branch body is still a single expression statement. `offset = std::atoi(value), ++a` stays one statement under its if, so moving it to the next line without braces keeps the same control flow. The else-if nesting and the final braced else that returns 2 are untouched. The printf keeps the same format string "%d %s %lld %.3f %s\n" and the same argument order. That includes the cast of created_nodes to long long, which matches %lld. In the header only whitespace before comments moves, so field defaults and declarations are unchanged.

There is no new behaviour to pin down with a test. What matters is that the formatter in check mode reports nothing for these files. It also matters that the driver, run with the same arguments, prints the same per-instance lines and the same closing summary line as before. An unknown option should still give the "unknown option" message and exit code 2. The existing build and tests should pass without any change to their expectations.